The code that looks up a process's visible top-level window is written twice: once for any window of the process, and once more for the progress window, which must also have a given window class. The two enumeration callbacks and their context structs are copies of each other, apart from the class-name check. I want a single lookup that can optionally be limited to a window class. The progress-window lookup should return exactly what it returns today, and existing callers should not need to change.

Right now `VisibleWindowOf` enumerates top-level windows with `FindVisibleWindow` and returns the first one that belongs to the pid and is visible. Further down, `ProgressWindowOf` repeats that with its own `ProgressSearch` struct and `FindProgressWindow` callback. That callback makes the same pid and visibility checks, then reads the class name into a 64-wchar buffer and compares it against `kProgressClass`. The only real difference is that class filter, so keeping two copies just invites drift between them.

I'll add an optional class name to `WindowSearch`, with null meaning any class. `FindVisibleWindow` will apply the class check only when a class name is set, and `VisibleWindowOf` gets a defaulted `className` parameter so current callers compile unchanged. `ProgressWindowOf` then becomes a one-line call with `kProgressClass`, and the duplicate struct and callback go away. I'm keeping `ProgressWindowOf` as a name because its callers read better with it than with the class constant passed at every call site. I'm also keeping the check order from the old callback: pid and visibility first, then class, so `GetClassNameW` only runs on windows that already pass the cheap tests. If `GetClassNameW` fails, the window is skipped, as it is today. The buffer stays at 64 wide characters, matching the old behaviour for long class names.

Since `WindowSearch` is initialized with braces in field order, putting the new field between `pid` and `found` means the initializer lists all three values in that order. I should check whether any other code builds a `WindowSearch` directly. A test should pin down two things. With no class given, the first visible window of the pid is returned as before. With `kProgressClass` given, windows of another class from the same process are skipped, and null is returned when none match.